Saving an export or a copy does not behave the way our users expect. A name typed without an extension is saved without one, so a spreadsheet export can end up as a file Excel won't recognise. When a name already exists, the overwrite question comes from the Qt dialog instead of our own Portuguese wording. The registry list export even opens an "open file" dialog, so no new name can be typed there. Every save dialog should accept a new name, add the chosen filter's extension when none is given, and ask in Portuguese before replacing a file, with No reopening the dialog.

Right now `QtDialogs::SaveFileName` overrides a pure virtual in `Dialogs`. It builds a start path from the folder and the default name, converts the filter with a private static `qtFilter`, and returns whatever `QFileDialog::getSaveFileName` gives back. All overwrite handling is left to Qt's own confirmation, and nothing looks at the extension. That causes two problems. Qt asks its question about the name as typed, so "relatorio" is checked even though the file we really want is "relatorio.xlsx". And the question is not ours, in our language. Separately, `ExportaListaDoCadastro` calls `OpenFileName` for an export, which stops a user from typing a file name that doesn't exist yet. That call has to switch to `SaveFileName`.

The obvious fix would be to add the suffix and the question inside `QtDialogs`. But `ScriptedDialogs` overrides the same method, so the tests would never run that logic. I'd rather use a template method. `Dialogs::SaveFileName` becomes a non-virtual loop in the base class. It calls a new protected pure virtual `ChooseSaveFileName`, which only shows the dialog and reports the filter entry in force through a `chosenFilter` out-parameter. The Qt implementation passes `QFileDialog::DontConfirmOverwrite`, so the user is never asked twice. The scripted implementation clears `chosenFilter` and returns its scripted path. Since both implementations reach the same extension and overwrite logic, a test covers what users actually get.

To work out the extension, `qtFilter` moves up into `Dialogs` as a public static so the base class can use it. Next to it goes a static `filterSuffix`, which takes the first `*.ext` in a filter entry through a regular expression. For "*" or an entry with no pattern it returns empty. When `chosenFilter` comes back empty, as it always does from the scripted dialog, I fall back to the first entry of the converted filter. The suffix is appended only when the typed name has no suffix of its own (`QFileInfo::suffix` is empty). A name that already has a different extension is left alone, on purpose.

After that, the loop returns the name if the file doesn't exist. Otherwise it calls `MessageBox` with the absolute path in native separators, Yes/No buttons, a question icon and No as the default. Yes returns the name. No sets the start folder to `info.absolutePath()` and the default name to `info.fileName()`, then loops. That way the dialog reopens at the name that was just refused, including the extension we added. Cancelling at any point returns an empty string, as it does today.

There are some edge cases to keep in mind. An entry like "*.csv *.txt" proposes only csv. A filter still written in the program's pipe form is converted first, so the fallback always gets Qt's form. The regex only accepts alphanumeric extensions, which fits every filter I expect here. I still need to check other callers of `SaveFileName` for the old four-argument override shape, because any subclass beyond these two would stop compiling.

Tests should fix the following:
- A scripted "x" with the filter "Planilha (*.xlsx)" comes back as "x.xlsx".
- A name that already has an extension stays unchanged.
- With an existing file, a scripted No shows the save dialog again with the folder and file name of the refused path, and a Yes returns the path.
- A filter of "*" appends nothing.
- `qtFilter` turns "Name|*.a;*.b" into "Name (*.a *.b)".
- `filterSuffix` gives "xlsx" for "Planilha (*.xlsx)" and empty for "*".